The import tests cannot yet exercise the sitemap option. When a site is imported, the importer can now compare the crawled pages with a sitemap. A case still cannot name a sitemap in its arguments, and the argument parser reports "sitemap" as an unknown option. The format cases should be able to pass a sitemap, given relative to the case inputs, so the check and its warnings are covered.

Today `parsed` takes only the argument string. It splits the string on ", " into key and value pairs and fills the matching `ImportOptions` fields: orphans, group, root, header, start, base-url and direction. Any key that is not in the known-key string fails an `EXPECT_NE` with "no option". The importer now reads `options_.sitemap` as a file path. A case has no fixed absolute path to give, because its inputs are written into a temporary directory owned by `ImportInputs`. So the value has to be resolved against that directory through `inputs.path(value)`. That is why `parsed` needs the inputs as a second parameter and cannot just store the raw string. The one caller in `EveryCaseGivesItsOutlineOrItsError` passes `inputs`, which it already has.

"sitemap" also has to be added to the known-key string, or every case that uses it trips the no-option check. The cases that rely on this probably need a sitemap written with the '+' prefix before the import case that names it. Cases are run in order, so that order matters. The tests should pin down three outcomes: a sitemap that cannot be read gives the "pages are not checked" warning, a sitemap that lists nothing under the base gives its own warning, and a sitemap listing "folder/" matches the page "folder/index.html".